When `pack` writes a Base64 block, it says nothing about the bytes the block holds. To use the checked extraction in the installer, or `extract --sha256`, a user has to hash FILE separately. That is one more step, and the digest can drift from the block that was actually written. Once the block is written, pack should print the SHA-256 of FILE as "sha256: HEX" on standard error, so the digest is always at hand. The block may go to standard output, so the digest must not mix with it. The help text should describe this line.

Right now RunPack chains writer.Put(text.before), PutBlock, writer.Put(text.after) and writer.Finish. It returns kExitOk or kExitFailed and prints nothing else. PutBlock reads FILE in chunks of kChunkSize. Each chunk goes to Base64Lines, and the resulting piece goes to the writer, with the closing tag appended when a short read marks the end. Every byte of FILE passes through that loop exactly once, so that is where the digest belongs. Reading FILE a second time would not work when it comes from a pipe, and it would also cost a second pass.

I'll give PutBlock a Sha256 reference. RunPack creates it and initializes it with Sha256Init, and the loop calls Sha256Update on each chunk with the byte count actually read, right before lines.Put. That count covers the short final read, and a zero-length last read adds nothing. I hash the raw input, not the Base64, because the consumers (extract --sha256 and the installer's checked extraction) compare against decoded bytes. The "check" command's report already prints the decoded sha256 in a similar form, so the two outputs can be compared.

The digest is printed only after Finish succeeds. If any step fails, the error has already been reported and we return kExitFailed without a sha256 line, so a digest is never shown for a block that was not fully written. The line goes to stderr with fprintf, since with no --output and no --into the block itself may be going to stdout. I'll use HexDigest for the formatting, and this needs the sha256 header plus, probably, the header that declares HexDigest. I also need to update kHelp so users know to expect the line and where it goes.

Tests should pack a known file and check that stderr is exactly "sha256: " followed by the hex digest of the file. That digest should match what `check` reports for the output, and stdout should stay the plain block. A zero-byte input should give the empty-string digest. Tests that expect pack's stderr to be empty on success will need updating, and a failed write should print no sha256 line.